On several installation windows (the dehydrator, the sight-glass, the high-pressure press and the anti-shock bottle), the broad band drawn behind the page buttons stops a little above the window's bottom edge. This leaves a visible strip of background. On the platform, the band's rounded end reaches the edge. The band should run all the way to the bottom, as it does there.

Today the line widget paints with a flat-capped pen. A wide line therefore ends exactly at its end point. On these forms, Line3 stops short of the bottom edge, and the platform fills the rest only through the wide pen's round end. The fix belongs in the line painting, not in the forms. Moving the end points of each Line3 would patch four windows and still leave every other wide line wrong. Switching the pen to a round cap gives the platform's shape everywhere. The cost is that each wide line now extends half its width past both ends along its axis, with a rounded outline and no square corners. The existing line test that asserts flat caps has to be renamed and rewritten. It should expect ink just beyond each end on the axis and none at the corners.

For the forms, I want a pixel test that shows each of the four windows and grabs it. It then checks that the bottom row of pixels, at the x of Line3's start, has the band's border colour. Line3's X1 is converted from twips by dividing by 15. The test unloads each window afterwards. It needs the shared pixel-grabbing support header, and each failure reports the window's name.